Every test that starts the program repeats the same steps: it hardcodes the log path in /tmp, deletes the old log, starts the process, polls the log for a line, and reads it back. Each file also keeps its own copy of a helper that checks whether log pieces appear in order, and some copies do not move past a piece once it is matched. I want one shared way to launch the program and read its log, so these tests behave the same and stay in step.

Today this X-server helper has its own `logPath` constant. Its `launch` removes that file and then builds a `ChildProcess` from `ChildProcess::programPath()` with the merged environment. It also has its own `log()` and `waitForLog()` and a free `inOrder` function. Its `inOrder` advances `at` by the piece's length after each match. The copies in the other test files do not, so a piece that repeats, or a piece that overlaps the previous one, can match the same spot twice and pass when it should fail. Deleting the log before each launch is what stops a line from an earlier run counting for this one, so that step has to survive.

I am putting all of this into the shared `TarnwickProgram` support. Here `launch` keeps building the X-related environment and then hands it to `program_.launch(environment)`. The log path, the `std::filesystem` include, `log()`, `waitForLog()` and `inOrder` all go. Callers that used `ProgramOnXServer::log()` or `waitForLog()` will need to read through the shared program instead, and that still needs a look. The shared `inOrder` should probably be the advancing version. The old call sites polled with different timeouts (20 and 30 seconds), so the shared wait's default needs checking against them. A test should pin down that `inOrder` rejects a repeated piece that appears only once, and that a stale log from an earlier run cannot satisfy the wait.